Triangle-against-triangle intersection is slower than it should be in the most common case, where the other triangle lies wholly on one side of this triangle's plane. Right now that quick rejection only happens after both triangles' frames are built. The edge tests also subtract the same vertex offsets a second time. I want the cheap rejection to run as early as possible and the repeated arithmetic to go, with the same answer as today for every input. That includes coplanar pairs, large-coordinate pairs and pairs that only touch. This test sits in hot loops, so the cost adds up.

Today `Kv3dTriangle::intersect(const Kv3dTriangle&)` builds `fa` and `fb` up front. It needs both because the tolerance comes from `coordinate_bound(fa, p0_, coordinate_bound(fb, other.p0_))`. Only then does it call `plane_values` to get `db` and test `plane_a.apart`. So a pair that is cleanly separated by this triangle's plane, which I expect is most pairs, pays for a second frame it never uses. Later, `any_crossing` works out `*v[i] - t.p0()` for each vertex of s, and `plane_values` already formed exactly those differences before throwing them away.

My plan is to compute the offsets of the other triangle's vertices from `p0_` once and keep them with their normal values. A small struct holding `r[3]` and `d[3]` does this. The `d` values are exactly `n % r[i]`, the same as the old `n % (q - p)`, so `plane_a.apart` and `close` see identical inputs. `any_crossing` then takes `r` directly. It no longer needs t or its own vertex array, only s, for the middle edge `s.p2() - s.p1()`.

The tricky part is the reach, because it must cover both triangles before `fb` exists. Every vertex of this triangle lies within |e1|_1 + |e2|_1 of `p0_`. Every vertex of the other lies at `p0_ + r[i]`. So the sum of the L1 norms of the three offsets, passed as the second argument to `coordinate_bound`, should bound the other triangle just as the nested call did. I still need to check that `coordinate_bound`'s second argument really means an added L1 extent. If the new bound comes out a little larger than the old one, separations near the margin could shift. That must not flip a verdict, so I will compare results against the current code on near-touching cases. If `reach.applies()` is false, the fallback still needs both frames, so it builds `Frame(other)` at that point.

Once `plane_a` fails to separate, I build `fb` and the mirrored offsets `oa` and carry on as before. The coplanar branch, the all-edges fallback and the open-edges tail are rare. I will move each into its own `[[gnu::noinline]]` helper: `all_edges_meet`, `meet_in_one_plane` and `open_edges_meet`. That keeps the `Prepared` construction and the calls out of the hot function body, so the fast path stays small. I considered just reordering the frame construction in place. But the inlined `Prepared` blocks would still bloat the function, and outlining them costs nothing on the paths that matter. The argument order at the calls needs care. `any_crossing` on the other triangle gets `fa`, then `fb`, `ob.r`, `ob.d` and `plane_a`, filling `open_b`. The mirrored call gets `fb`, then `fa`, `oa.r`, `oa.d` and `plane_b`, filling `open_a`. Those flags then go to `open_edges_meet` in the same roles `any_open_edge_meets` used them before.

Edge cases include pairs separated by `plane_a` alone, separated only by `plane_b`, and coplanar pairs that are either apart in the plane or overlapping. They also include pairs that cross through an edge, pairs where only open edges decide, and coordinates large enough that the reach does not apply. Shared vertices and touching edges matter most, because they sit right at the tolerance.

Tests should pin each of those paths to the same boolean as the current implementation. They should also check symmetry, that `a.intersect(b)` equals `b.intersect(a)`, since the frames are now built asymmetrically. I also need to confirm that no other caller uses `plane_values` or the old `any_crossing` signature.